The test sources, including the setup in BayroxTest, are wrapped and laid out inconsistently. Some calls are split at a narrow width and some short bodies are crammed onto one line. The code should follow one formatting style throughout so reviews show real changes, not layout noise.

In BayroxTest::SetUp the CPvlPropertyDesc for ZUEUID_PROPERTY_FOCUS_STEP is built over two lines, with PVL_DESC_COPY_DEEP pushed onto a continuation line. That wrap matches a narrower column limit than the rest of the tree now seems to use. The other files show the same move toward one wider limit. Constructor and Set signatures get joined, single-line if/else bodies get split onto their own lines, compact one-line accessors are expanded, and case labels get their return on a separate line. I want this file to match that style. The statement fits within the wider limit once joined, so it goes on one line.

This is a layout-only change: the arguments, their order and the ASSERT_EQ on AddProperty stay exactly as they are. Nothing new needs a test. The existing suite should simply build and pass unchanged, which confirms no behaviour moved.